When an SFTP server reports a file size larger than a signed 64-bit value can hold, the stat conversion can turn it into a negative number, possibly -1. That gets read as "no size known" and may match nothing sensible. A reported huge size should stay a large positive size.

StatOf copies attributes.filesize, a uint64_t from libssh2, into stat.size with a plain static_cast to int64_t whenever LIBSSH2_SFTP_ATTR_SIZE is set. Any value above the int64_t maximum wraps negative. A filesize of all ones becomes exactly -1, which is probably the sentinel elsewhere for "size unknown". So a size the server did state would be treated as if none were given. That is wrong: the flag says the size exists, and callers comparing sizes should see a mismatch, not an absence.

I'd rather clamp to std::numeric_limits<int64_t>::max() with std::min<uint64_t> than reject the attribute or widen SftpStat. The clamped value stays positive, stays distinct from -1, and no real file sent or listed can equal it, so comparisons fail as they should. The change needs <algorithm> and <limits>. A test should feed filesize values of UINT64_MAX and INT64_MAX+1 and expect INT64_MAX. It should also check that ordinary sizes and a missing size flag behave as before.